Today the station can only search and manage the order lists. Several features the operators rely on are missing or left as stubs. There is no "新增资源" view of newly arrived files and no "热门排行" hot ranking, and immediate copies are not counted toward that ranking. There is no singer or category browsing, no file manager over the result list, no "彻底删除选中的文件", and no picture browser. Preview and "播放"/"添加到 播放列表" on results and order rows do not work, and the volume bar does nothing. Low space on disk D is not handled properly. The wanted outcome is for all of these to work from the existing result list and order view.

The Station class holds the program's services: folders, settings, the cue player, library drives, listings, the search controller, removable drives, the order book, tally and copy lanes. It keeps the current item as a plain string member. Disk D's free-space text is computed by a private showDiskD, with megabyte and low-space constants in the implementation. Anything that needs the current item, such as preview or the hot list, cannot get at it through a single owner. Station's copy-lane wiring already has the hot-list hook only as a comment ("The hot list counts each immediate copy here"), and nothing exists to receive it yet.

I want each feature to live in its own object and Station to own them and wire them together. SingerBrowser wraps search_. CategoryBrowser uses listings, cues and drives. HotList and ReadyListings each get an object, and ReadyListings takes the hot list so it can build the ranking view. LocalFolderUpkeep takes over the disk D text and low-space handling. FileManager gets the cues. PictureBrowser takes the data folder. PictureOrder works against the order book, tally and cues. PreviewPlayer and MasterVolume complete the set. Member declaration order matters because of the brace initialisers. ready_ has to come after hotList_, fileManager_ after cues_, and pictureOrder_ after orderBook_ and tally_. pictures_ and pictureOrder_ therefore go after the lanes.

The current item moves into PreviewPlayer. The alternative is keeping currentItem_ in Station and pushing every change to the preview. Having the player own the path means preview and the hot list read the same state, and hotList_.setCurrentItem gets a lambda that calls currentItem(). setCurrentItem gains an optional shown name, because picture or hot-list rows may want a caption other than the file name. diskDText() likewise just forwards to localFolder_, and the diskDTextChanged signal is relayed from there. That lets the old constants and showDiskD go.

Station also exposes the new actions. playResults, addResultsToPlaylist and addAllResultsToPlaylist serve the result list. playEntries and addEntriesToPlaylist serve the order view. Two private helpers build PlaylistEntry vectors of path plus row caption. deleteResultForGood acts on the first selected result row only. setMasterVolume forwards to the volume object. In the constructor I connect CopyLane::hotCountRequested to HotList::requestCount. listingStarted and deviceRemoved need to reach the file manager, so that a new listing, or a drive going away, brings the result list back in front of it. The messages from ready_, fileManager_ and localFolder_ route to messageRequested. The results panel needs its foot buttons and a shortened layout for the browse panel. Its count label must not be overwritten while the file manager hides the list.

There are edge cases. An empty hot list should say "对不起，目前还没有记录" and not touch the listing. New-arrival browsing must create missing folders, and it should still give a folder for an empty drive box. It must stop when a search supersedes it, and it plays the error cue on zero hits. Deleting with nothing selected should probably reuse the "至少要选择一个文件!" style message. That still needs a look in the implementation.

Tests should cover several things. currentItem() must follow setCurrentItem through the preview player, and must keep following a renamed result. An immediate copy must bump the hot count. showHotRanking must return false and emit the message when the list is empty, and otherwise show the lines in reverse order. listingStarted must call FileManager::goBack. Playlist entries built from result and order rows must carry the right path and caption.